When a hard-link removal run is killed partway, it can leave temporary second names of the kept file (the ".tarvo-tmp" links) beside the copies it had already relinked. The next removal clears these away using that run's undo record, but the user is never told it happened. The status line, the activity log and the log file should report how many such names the next run removed and give the first one's path. This should work both for removing all groups and for removing a single group in the frame, so leftover files never disappear without a trace.

Right now the RemoveGroup dispatch builds an "also" suffix for the status text from the swept-link count: if swept_links_text returns something, it appends " Also <text>." and then adds " Before it: ..." for stopped runs. The existing test LeftoverLinksTheRunRemovedAreCountedAndNamed checks that suffix, checks that the same sentence is in activity_log, and checks that "reclaim: <text>" reaches the log file. Names that a stopped run left beside copies, and that the next run settles from that run's journal, are a different category. They get cleaned up, but nothing about them reaches the user.

So I want a matching report for settled names. On the counts side I'll carry settled_names and first_settled_name next to swept_links and first_swept_link. A settled_names_text helper turns them into a sentence. The dispatch appends a second " Also <text>." after the swept one, and before the "Before it:" part. I'm deliberately not folding these into the swept count. The two have different causes, and counting a journal-driven removal as a swept link would confuse anyone reading the log. The all-groups path has to report the same way, and the log file needs the "reclaim: " line for it too. I still need to check where each of those is produced for the swept case and mirror it.

The new test sets up exactly what a killed run leaves behind. Under a separate "other" directory there is keep.txt. For f1.txt and f2.txt, each is hard-linked to keep, and each also has a link named "<name>.<pid>-1.tarvo-tmp" beside it. I use a pid of 4000000000, which no process has, so the run looks dead. For each copy I write an UndoRecord::Relink with the copy path, keep, keep's short hash, that pid, the tmp name, a "-2" name, and keep's file mark read through platform::open_dir_below and state_at. That last part is why the test needs platform/files.hpp. The two records go into .tarvo/undo-1000000000.jsonl.

The expected sentence is "removed 2 name(s) that stopped hard-link runs had left beside copies (first: <path of f1's tmp link>)". It has to end the status text as " Also ... .", appear verbatim in activity_log, and be logged as "reclaim: ...". For all groups the test waits with pump_until until removal_channel clears. For one group the confirm path finishes synchronously.

There are edge cases to pin down. The tmp links must be gone, but f1.txt and f2.txt must still read "kept bytes\n", so settling must never delete the copy names themselves. status_failed must be false, because settling a finished relink is not a failure. "First" should follow journal order, which means f1's link. If nothing was settled, the helper returns an empty string and no extra sentence is added, so existing status texts stay as they are.

Each helper's wording should match the other's shape, so the status reads as two parallel "Also" sentences when both happen. I also need to check that the same counts structure feeds both the frame path and the background job. Otherwise one mode would report and the other would stay silent, and the loop over one_group in the test is there to catch exactly that.